Each engine-table lookup the simulation makes pays the full cost of finding its answer. It finds the file in the cache, then the table by id, then the column, and then searches the rows. The program's car asks the same few questions, such as full-load torque or the maps "2" to "5", on every step, with arguments that usually move only a little. I want a way to ask a fixed question repeatedly that skips that repeated work and is clearly faster. Every value and every error must stay exactly the cached lookup's, bit for bit. Clearing the cache or a changed file must still be honoured.

Today the header offers only TABR1 and TABR2, which take the cache, the file name, the table id and the modes on every call. For each call the store has to locate the file and then the table for that id and column. It then finds the row that ends the search, using a binary search over the running maximum of the keys, across the whole sequence of rows. That sequence is read up front, up to the point where reading on would reach the end of the file. Nothing carries over between calls, even though a drive sweeps the arguments smoothly. Resolving the question and searching from scratch on every call is the cost I want to remove.

I could memoise inside TABR1 by the (file, id, column) key, but that still hashes strings per call and gives no place to remember where the last search ended. Instead I will add small lookup objects. OneDimLookup holds a fixed id, mode and column, and TwoDimLookup holds a fixed id, column mode and row mode. Each keeps raw pointers into the store: the CachedFile, the table, and, in the one-dimensional case, the OneDimRows. Each also keeps the last bracket, which is the last row, or the last upper column and row, so the next search starts there. To point at these internals they must be forward-declared in lookup, so the implementation's anonymous namespace around them goes away.

Raw pointers raise the invalidation question. The store gets an epoch that moves on whenever anything learnt is freed: a clear, a re-read after the half-second check finds the file changed, or probably a bound being exceeded. A lookup compares its stored epoch and file name before using its pointers, and resolves again when either differs. For the epoch check I add a const store() accessor. The row lists also become lazy. They are read only as far as the lookups have needed, with the position and carried value kept, and more rows are read when no key so far exceeds the argument. The column headers of two-dimensional tables get the same treatment. Starting from a bracket must still land on exactly the row the binary search would find. That is subtle because keys read on into other tables need not increase, and because of arguments such as NaN, -0, infinities and values beyond every key. Fail reproduces the two error lines exactly.

The tests should ask several resolved questions in turn in one cache. They should use long argument walks: up and down sweeps in small and large steps, jumps, exact keys and their neighbours, and odd values. Every outcome, value or stop, should be compared against the scanning readers. The tests should also cover file changes and Clear between calls. A benchmark for the resolved form sits beside the cached and scanning ones.